Two file-local helpers that parse a run of digits into a 64-bit value are identical except for the radix passed to std::from_chars. One handles hexadecimal and one handles decimal. Both reject empty input, reject parse errors, and reject trailing characters in the same way. This duplication means any fix to the shared rules has to be made twice and can drift. I want a single helper that takes the base as a parameter. Both TextToInt and LiteralToInt should accept and reject exactly the same strings as they do today, with the same resulting values.

HexDigits and DecimalDigits each return nullopt for an empty view. Each runs std::from_chars into a uint64_t and returns nullopt if the error code is set or the end pointer stops short of the end of the input. They differ only in the radix literal, 16 or 10. TextToInt calls the hex one after StartsWithHexPrefix and the decimal one after checking the first character is a digit. LiteralToInt calls the hex one after a leading '$' and otherwise the decimal one, then range-checks the decimal result against INT64_MAX.

I'm merging them into one Digits(s, base) function. It is the smallest change that removes the duplication. Every caller already knows which base it wants, so passing it as an int is natural. A template on the base, or two thin wrappers around a shared core, would keep the duplication in some form without any benefit. The comment needs rewording. The old one said a hex value is a 64-bit two's-complement pattern of at most 16 significant digits. That claim only concerns base 16. For decimal, the overflow handling really happens in the callers' limit checks. The combined comment should present 16 hex digits as the point where any two's-complement value fits.

Behaviour must not move. from_chars with base 10 or 16 behaves exactly as before, and the empty check and the full-consumption check are unchanged. Out-of-range input still makes from_chars report an error, which still becomes nullopt. Tests should cover several things. Empty digits after a hex prefix or '$' must be rejected. Trailing junk must be rejected. Seventeen-digit hex overflow must fail. The negation of hex bits in TextToInt must be unchanged. Decimal boundaries at INT64_MAX, and INT64_MAX + 1 when negative, must still hold.